In the data table that checks the pager text built from an Alertmanager notification, many rows build the same thing: a firing notification holding one firing alert, where only the group's common labels and annotations change. Each such row spells out the full notification call with the status and the one-alert array. This hides what each row actually varies and makes the table longer and harder to scan. I want those rows written so that each one shows only its labels, its annotations and the expected text. Every expected string, and every row that needs other statuses or several alerts, stays as it is.

Right now the table uses a `row` lambda that forwards a tag, a payload, the expected page and an optional template to `table`. There is also a `one` byte array, a JSON array holding a single `firingAlert("{}", "{}")`. Six rows build their payload as `notification("firing", labels, annotations, one)`: "description when no summary", "a template", "a field's text is not read as a field", "Japanese kept, characters without a code dropped", "compatible forms, line breaks as spaces" and "cut to the centre's limit with a mark". Only the labels and annotations differ between them, and because the `notification(...)` call wraps over several lines, the part that matters gets buried.

I plan to add a small local lambda, `firing`, next to `one`. It takes the labels and annotations and returns `notification("firing", labels, annotations, one)`, capturing by reference like `row` does. A short comment will say what it builds. I'm choosing a local lambda over a class-level helper because `one` is local, and this pattern only matters inside this data function. Folding it into `row` would be wrong, since other rows pass payloads that are not this shape: "common labels and annotations" has two alerts, another row mixes a resolved alert with a firing one, and the storm rows are built separately. Those rows stay on the explicit `notification` call.

Because `firing` returns exactly what each row built before, the payloads don't change, so the expected strings and the template argument on "a template" stay exactly as they are. The lambda's parameters are `const QByteArray &`. The raw string literals passed in convert to that type just as they did when passed straight to `notification`, though I should check that `notification` really takes byte arrays there. After the change, several rows fit on one or two lines. I'll rewrap them to match the formatting already used, keeping the tag on its own line wherever the row would otherwise be too long.

No test behaviour changes, so nothing new needs to be pinned down. What matters is that the test function still produces the same rows with the same tags and data. Running the existing suite and seeing the same rows pass confirms the change is purely structural.